Each language's rules are written out twice: which file names hold source, which are tests, and which directories to leave alone. The file census keeps one copy and the per-language survey keeps another. Each side also walks the directory tree with its own loop. The copies already differ in small ways, and every new language or rule must be changed in both places.

I want one description per language that both sides read, and one directory walk. I also want the compiler to reject calls that hand back pointers into a temporary survey or report.

Right now `survey_lexical` walks the tree itself. It uses a stack of `Pending` entries that hold the absolute path and a '/'-joined relative path. It returns early if `fsys::list_dir` or `fsys::read_text` fails. It skips any directory whose name starts with '.' or that the profile's skip rule matches. It reads only files the accept rule passes. The accept and skip rules are loose functions in this file, such as `go_accepts` and `python_skips`, and they are bundled with the recogniser into `Profile` constants like `go_profile`.

The census has its own copy of the same facts. Its `classify` repeats the test-file exclusions. Its `skipped_dir` is one flat list that joins every language's directory names. Its walk guards against revisiting a directory by tracking dev/ino ancestors. Two walks and two rule sets will drift apart, and some already differ. The census skips a Swift `Tests` directory only if a rule happens to cover it, while the survey skips any name ending in "Tests". The census also ignores `list_dir` failures, but the survey stops on them.

So the rules should live in one table keyed by `languages::Lang`. Each row carries its extension, a `counts` rule for the census, `reads` and `skips` rules for the survey, and the recogniser. `survey_with` then takes a `Lang` and looks up the row with `languages::of`. It forwards `reads`, `skips` and `recognise` to `survey_lexical`, and the `survey_*_dir` entry points just pass their enum value. The `Profile` constants and the per-language predicates go away. `survey_lexical` takes `fsys::NameRule`, because the table and the walker both need that type and it belongs with the filesystem code.

For the walk I'll use a shared `fsys::walk` with a `.skip` option. Its callback gets a `WalkEntry` with `name`, `path` and `relative()`. The callback checks `accept` on the lossy name, reads the file, runs `recognise_lines` with the relative path, and hands back any read error, which `survey_lexical` passes on. I could keep the local loop and only share the rules, but then the cycle guard and the relative-path building would still live in two places. I still need to check that `walk` skips dot-directories the way the old loop did, and that it joins relative paths with '/'. Otherwise Survey file names change. I also need to check that a listing failure still ends a survey while the census can keep going. The symbols are still sorted afterwards, so any change in visit order from the walker does not show in the output.

There is a second issue. `Survey::duplication_candidates` and `PortReport::missing_exported` return pointers into the object. When they are called on a temporary, those pointers dangle. A `const&` qualifier alone does not stop calls on rvalues, because a const lvalue reference binds to them; a deleted `&&` overload does. The declarations in the header have to match, and any caller that chains off a temporary will have to keep the object in a named variable first.

For tests, the old `Profiles.FileAndDirectoryNames` rows should move over to the language table with the same cases. Go reads ".x.go" but not "A.GO". TypeScript reads "x.d.tsx" but not "x.d.ts". Swift skips "AppUITests" but enters "Testsuite". Python skips both "foo.egg-info" and ".egg-info". A row should also check that each language's recogniser is the expected `*_decl`. A test of `classify` should cover names under three bytes and the first-match order. Compile-time `static_assert`s should show that `duplication_candidates` and `missing_exported` work on const lvalues and are rejected on rvalues.